This benchmark program, which compares our method-2 downloader against "aria2c -j6", carries its own copies of the measurement plumbing: a prompter that stays quiet, the figures record, CPU and peak-memory sampling, timing of the peer process through /usr/bin/time, the best-of-rounds bookkeeping, printing, and output-folder setup. A further benchmark against another external downloader needs exactly the same machinery. Copying it again would let the two programs drift apart and report figures that no longer compare. The measurement code should live in one place that both benchmarks use, with this benchmark's output and behaviour unchanged.

Today this benchmark defines everything in its anonymous namespace. QuietPrompter prints messages to stderr and answers questions with yes. Figures holds wall seconds, CPU seconds, peak megabytes, the largest timer delay (-1 when not measured) and bytes, and works out MiB/s. cpuOf and usageOf wrap getrusage. runAria2 builds the aria2c argument list and, when /usr/bin/time is executable, launches aria2c through it with "-f %U %S %M" so it can read aria2's user and system CPU and max RSS back from a stats file. When that tool is missing it falls back to the difference in RUSAGE_CHILDREN, and peak memory is then -1. print formats a row, runSix keeps the fastest round by comparing MiB/s inline, and main makes sure the folder ends in a slash and then creates it.

None of this belongs to aria2 or to method 2. It is generic benchmark support that a second peer benchmark will want unchanged. I am moving it into a shared header, BenchSupport.h, under a bench namespace, and pulling it in with a using-directive so that the call sites barely change. Figures, usageOf, print and the prompter (which I expect main still uses) move there as they are. cpuOf becomes cpuSecondsOf, a clearer name now that it is shared. Because the prompter now comes from the shared header, the Prompter include is dropped here.

The part with the most logic is the peer launch. Rather than make each benchmark rebuild the /usr/bin/time wrapping, I am writing a runPeer(program, arguments, folder, figures) helper. It times the wall clock, runs the program through time when that is available, reads the stats file, falls back to the children rusage otherwise, and reports failure with stderr. runAria2 is left with only the aria2-specific work: writing the URL list, the -j count set to the number of URLs, the overwrite and no-renaming flags, counting the downloaded bytes, and cleaning up. It now returns runPeer's result instead of true. The stats file path is owned by runPeer, probably inside the folder it is given, so the aria2.stats name leaves this file.

The best-of comparison becomes keepBest(best, candidate). It must keep the current rule exactly: replace the stored round only when the new one has strictly higher MiB/s. Folder handling moves to preparedFolder, which must append the slash only when it is missing and create the path. main still shows help and exits with 2 when there are no URLs or the folder option is empty, so it checks the raw option value before preparing the folder.

There is one ordering difference to keep an eye on. Before, a failed aria2c run returned early without counting bytes or removing the list. Now the byte count and cleanup always run and ok is returned afterwards. That is harmless, since the files are now removed either way, and it means failed runs no longer leave the URL list behind.

Another file, the header itself, has to be created, and both benchmark targets have to find it through the include path in the build. Nothing here has unit tests. The check that matters is that a run with /usr/bin/time present, and one without it, print the same columns and values as before. In particular, peak RSS must still come out in MB from the KB figure, and must still show -1 when time is missing.